melvantra-import has two gaps today. The first is about CSV output. When I import many files into one stacked table and ask for a .csv, the tool refuses as soon as the result grows past one sheet. It then tells me to save as .xlsx instead. The table really is one table that just ran on to Sheet2, so a single CSV should hold all of it, with the header written once. The second gap is about text files. There is no way to keep every field as text. Leading zeros, ID codes and date-like strings get turned into numbers or dates. I want an --as-text option that stops that.

Today the command-line tool handles CSV output by asking sheethost::SoleSheetWithCells for the single sheet that holds cells. If that lookup returns null, the tool prints that the result has cells on more than one sheet and exits with 1. That rule is too blunt. A stacked, top-to-bottom import that passes the grid limit moves on to a new sheet, but it is still one table. After a one-header-row combine, each later sheet starts with its own copy of the header, which a joined CSV has to leave out. Results that really are separate stay refused: side by side, a sheet per source, or a book that has a Files sheet. The tool cannot tell those cases apart on its own. That knowledge belongs to sheethost, because sheethost knows how the book was combined.

So I call sheethost::CsvOfWholeBook(*book), which returns a vector of CsvPart. Each part holds a SheetCells pointer and a skipRows count, and an empty vector means the book does not continue one table. The new SaveCsv overload takes those parts and streams them into one file in order, skipping the leading rows each part asks to skip. The single-sheet SaveCsv becomes a thin wrapper over the new overload, so its other callers keep their behaviour. I also reword the error so it says why the save is refused: the sheets do not continue one table. I could have kept SoleSheetWithCells and stitched the sheets together in the tool. I don't, because the tool would then have to guess which sheets to join and which header rows to drop.

The --as-text flag is a simple switch. It gets parsed next to --files-sheet, documented in kUsage, and passed as options.textAsText to the EngineOptions before the engine is built. The actual typing of numbers, ISO dates and decimal commas happens in the readers, and I still need to check that textAsText reaches all of them. The help text should also state the default: a field that reads only one way becomes a number or a date.

Tests should pin down which combined results write as one CSV and which are refused. Those are one header row, columns matched by name, and a source column added after one header row, each carried over sheets. Plain stacking should keep every header row. Refusals should cover side by side, a sheet per source, and a Files sheet. A 10-by-5 grid with three three-row files gives enough overflow to test this. For --as-text, a test should check that a field such as "007" stays text.